The utility routines that reject bad arguments each report their own module-specific "bad argument" code. Other modules use yet other codes for the same condition, and some use bare numbers. A caller that wants to know "did I pass something invalid?" has to know every module's private code. Across the library, an invalid argument should always come back as the one shared invalid-argument code, so callers can test for it in one place. Errors that say something more specific, such as unsupported pixels-per-byte, run-length kind or unit, or an allocation failure, should keep their own codes.

Several routines in this file check their inputs and report a private argument error through CmnError. IfuConvBPC rejects bit depths outside 1 to 16. IfuPlanesToIndex accepts only 3 or 4 planes. IfuExpandPacked accepts 1, 2 or 4 bits, and 8 returns 0 straight away. FieldLayout rejects an index outside the pixels-per-byte range. IfuRunLengthEncode refuses n above INT32_MAX / 2. IfuBitPlanes checks for 1 to 24 planes and one of the two directions. IfuCodecCreateParam refuses null ops or param, and Open refuses an ops table that lacks the init and encode or decode entries its direction needs. Every one of these reports IFU_E_ARGUMENT. That code only means "invalid argument", but it is specific to this module.

The problem is consistency. The stretch code has its own scale-argument code, and the format drivers pass raw numbers. A caller cannot tell in one uniform way that it was handed an invalid-argument failure. The rest of the library is moving to the common code space for the generic conditions: invalid argument, invalid state, out of memory and plain text. So I am switching every generic argument rejection here to CMN_E_INVALID_ARG.

One option is to keep the IFU_E_ARGUMENT name and redefine it as the common value. That would hide the change and leave a module name that means nothing module-specific. Another is to fold the more specific codes into the generic one as well. I don't want that. IFU_E_CONVBPC for equal depths, IFU_E_PIXPERBYTE, IFU_E_RLKIND, IFU_E_RLUNIT and IFU_E_HANDLE_SET each say something a caller or a log reader can act on. The two allocation failures, IFU_E_ALLOC_BUFFER and IFU_E_ALLOC_HANDLE, also stay as they are. Only the pure "this argument is out of range or missing" cases move.

A few edge cases. The early returns that are not errors keep their behaviour: n <= 0 in IfuConvBPC and IfuBitPlanes, and bits == 8 in IfuExpandPacked, still return 0. In FieldLayout the pixels-per-byte check still comes before the index check, so a bad pixels-per-byte value still gets its own code rather than the generic one. None of these CmnError calls passes a format argument. I still need to check that the message template for the common invalid-argument code takes no %s, or the report text would come out wrong.

Beyond this file, IFU_E_ARGUMENT probably becomes unused. I need to search for other references before deciding whether to drop its definition. Any caller or test that compares a return value against IFU_E_ARGUMENT would silently stop matching, so those comparisons have to move to the common code too. The same holds for code that checks the stretch module's old scale-argument and scale-state codes, which are moving to the common codes as well.

A test should call each guarded routine with an out-of-range value and check that it returns CMN_E_INVALID_ARG. That means one case per check: from_bits 0 and 17, planes 2, bits 3, an out-of-range field index, an oversized run-length n, planes 0 and 25, an unknown direction, null ops or param, and an ops table missing encode. Alongside these, it should confirm that the specific codes still come back: IFU_E_CONVBPC when from_bits equals to_bits, and IFU_E_PIXPERBYTE for pixels-per-byte 3. It should also confirm that the non-error shortcuts still return 0.